The charset converter manages its iconv handle by hand. It keeps a raw descriptor with a -1 sentinel, writes its own destructor to close it, and deletes copying to prevent a double close. That bookkeeping is easy to get wrong, and it differs from how the project handles other resources. The converter should own the descriptor so that release happens automatically and an unknown charset reads as "no handle". Behaviour must not change: same validity rule, same conversion output, same skipped-byte counts.

Right now the constructor stores whatever iconv_open returns into cd_. That value is the (iconv_t)-1 sentinel when the charset is unknown. valid() compares against that sentinel, and the destructor closes cd_ only when it isn't the sentinel. The class also deletes its copy constructor and copy assignment by hand, because copying a raw descriptor would close it twice.

The header can pull in the project's ReleasedPtr, so I'll make cd_ a ReleasedPtr<void, iconv_close>. The constructor opens into a local variable and calls reset only when the result is not -1. The -1 must never reach the pointer, because the owner would later hand it to iconv_close. That also keeps the "no handle" state equal to nullptr, and valid() becomes a check of cd_ != nullptr || passThrough_.

With ownership moved into the member, the destructor and the deleted copy operations go away. I expect ReleasedPtr behaves like a unique_ptr and therefore isn't copyable, so the class should still be non-copyable; that needs a look in the header. Every iconv call in Convert switches to cd_.get(). That covers the reset before each piece, the main loop and the final shift flush. The loop's logic stays as it is.

Tests should cover three things. An unknown charset yields !valid(), and Convert returns bytes.size(). A real charset such as Shift_JIS still converts correctly and counts skipped bytes. Destroying a converter that never opened a handle must not call iconv_close.